The helper namespace for files, paths and mail is called `platform`, but that name is misleading. What it holds are program-level services: reading and writing text files, program paths and SMTP results. It is not platform-specific glue. We want the namespace renamed to `sys` everywhere it is used, including the game-set, match-results, mail and startup code, with no change in behaviour.

In this file, the game-set code calls the helpers under `platform::`. `SpelSetPad` builds its path with `programPath` under "spellen/". `LeesSpelSet` reads the file with `readFileBytes` up to `kSpelSetMax` and switches on `FileFault` to set `Ontbreekt` or `TeGroot`. When the read succeeds, it decodes and splits the text with `decodeText` and `splitLines`. `SchrijfSpelSet` hands off to `writeTextLines`. None of the logic is wrong. The work is the rename itself, once the helper declarations move to `sys`. I am doing a straight rename rather than adding a `namespace platform = sys` alias or a using-directive. An alias would leave two names for the same thing, and the point is to settle on one.

Other files need the same rename: the match-results reader and writer, the mail messages that use `SmtpFailure` and `SendResult`, and the startup cleanup that uses `removeStaleTempFiles` and `FileFault`. A leftover `platform::` anywhere will fail to compile, so the build is the main check. I still need to grep for comments and forward declarations that mention the old name. For tests, the existing game-set read cases should pin down that a missing file still gives `Ontbreekt` and an oversized one still gives `TeGroot`.